Two gaps in reading rich-text records into a record list. First, when memory runs out partway through reading an item, the allocation failure escapes as an exception. Callers that expect a status code get an exception instead, and a list the reader created on their behalf is leaked. The reader should report "out of memory" as a status, and clean up any list it made itself. Second, callers need the records of an empty (blank) rich-text body, read into a list exactly as a stored body's records would be. Then code that handles a stored body also handles a fresh one.

Today SIAR creates a new ItemRecordList only when the caller passes none. It fills in the note and item name, then assigns whatever SBR returns straight into *status. Nothing stands between SBR and the caller. If anything beneath it throws std::bad_alloc, the exception goes through SIAR. Every other failure in this layer is a STATUS code, so callers are probably not prepared for that. A list SIAR just allocated is then lost.

I'll wrap the SBR call in SIAR and turn std::bad_alloc into kOutOfMemory. The harder question is who owns the list. I'll remember whether SIAR made it. If it did, I delete it through DeleteItemRecordList and return nullptr, which matches the existing early return when NewItemRecordList fails. If the caller supplied it, I leave it alone: the caller still owns it and will dispose of it, and I only report the status. I could instead catch higher up or in SBR itself. But SIAR is the point where ownership is decided, so this is the one place that can tell whether the list should go.

For the blank body, I want the records to behave like those of a stored value, so they can be viewed in place. I'll allocate kBlankBodySize through plat::MemAlloc and lock it. I'll attach it to a segment from AddSegment with kept, start, position and size set, so the list owns the handle just as it owns a stored value. Then WriteBlankBody fills it. I set the list's valueStart and point the read position 2 bytes in, with kBlankBodySize - 2 remaining, and WalkValue runs over it with a RecordWalk carrying the session, item, textExtraMode and list.

I reject a null item, session, work or list with kArgumentError. I also reject a list that already has a head, since the blank value has to be the only thing in it. The allocation edge cases need care. If MemLock fails, or AddSegment yields nothing, I unlock if needed and free the handle, then return kOutOfMemory. Once the segment holds the handle, a failure from WriteBlankBody just returns, and deleting the list probably frees it. That needs a look to confirm. Tests should pin down several cases: the records a blank body yields, the argument errors, and a std::bad_alloc forced during SBR. When SIAR made the list, it should return nullptr with kOutOfMemory and leak nothing. When the caller supplied the list, the list should be kept and the status should be kOutOfMemory.